A process that uses the Postgres storage can abort while it exits. Work still running at shutdown, such as acknowledging a handed-over queue message or requeueing one, opens new connections. libpq then tries GSS encryption, which probes Kerberos after Kerberos' own exit-time destructors have already run. Connections should not try GSS encryption unless the URL or the PGGSSENCMODE environment variable asks for it. The redelivery test should also stop hanging forever when delivery breaks. It should fail within a bounded time instead.

Right now `Conn::open` fills in defaults for `connect_timeout`, `keepalives`, `keepalives_idle` and `tcp_user_timeout` wherever the URL leaves them out. The opening test checks those four values for a bare URL, and checks that a URL setting `connect_timeout=7&keepalives_idle=5` keeps its own values. Nothing touches `gssencmode`, so libpq probably falls back to its own default. When libpq is built with GSS support, that default makes each connect probe Kerberos. During normal running this only costs a round-trip. During exit it aborts the process, because Kerberos' exit-time destructors may already have run while a spawned task opens one last connection.

Two things are needed. First, new connections default to `gssencmode=disable`, in the same way the timeouts and keepalives get defaults. Second, nothing should try to connect once the process is exiting. The `Subscription` destructor now skips its acknowledgement when `rt::exit_gate::closed()`. The message then comes back after its visibility time-out, which gives a duplicate rather than a loss. `requeue` also returns early once the gate is closed. Either guard alone would narrow the window, but only the connection default covers any other late connect I have not found.

The default has to yield to the user. A URL that sets `gssencmode` keeps its value, just as it already does for the timeouts. The environment is the subtle case. libpq reads PGGSSENCMODE only for parameters the conninfo leaves empty. If I always put `gssencmode=disable` into the string, I would silently override someone who set the variable deliberately. So the default applies only when neither the URL nor PGGSSENCMODE supplies a value.

The opening test grows to pin down all three cases. A bare URL reports `gssencmode` as `disable` alongside the existing four settings. A URL with `gssencmode=prefer` keeps `prefer`. A bare URL opened with PGGSSENCMODE set to `prefer` reports `prefer`. Each case carries an optional `gssencmode_env` that is set just before `Conn::open` and unset right after it. The test name changes to mention GSS encryption. Because the variable is unset unconditionally after each case, the test assumes the runner does not set PGGSSENCMODE itself. Otherwise the first case would not see `disable`.

The redelivery test takes a message with one subscriber, forces `vt = now()`, and expects a second subscriber to receive it. It currently waits with `rt::block_on(stream.next())`. If redelivery regresses, that call never returns and the whole suite hangs. I want a helper that waits at most a limit, ten seconds by default. On timeout it records a failure with `ADD_FAILURE` and returns an empty optional, so the existing `ASSERT_TRUE(item && *item)` stops the test.

The read inside the helper runs as a spawned task and reports through a promise. After a timeout that task may still be pending. So the stream moves into a `shared_ptr` that the task captures, and the promise is shared as well. A late delivery then finds both still alive rather than touching freed memory. The first `next()` on the taker also goes through the helper, since a broken subscribe could hang there just as easily.